The fill list has no way to find a fill. With a long history, finding the visit to one station, or the fills one driver made, or a note typed months ago means scrolling by hand. Wanted: a search field above the list, reachable with Ctrl+F, that narrows the list to fills whose station, driver or notes hold the typed text, and says how many fills it shows out of how many. Escape should empty it and return to the list. Long logs should also open and respond to edits quickly, without the status line or column sizing slowing the window down.

Today the table view is the central widget and shows the list model directly. `currentRow`, `selectRow`, Home/End, the focus-in choice of the newest fill, and the context menu all treat a view row as a log row. The selection-model connections are made once in the constructor. Every insert, remove or reset calls `updateSummary`. Through `summaryText` that runs `computeTotals` over the whole database and also calls `vehicleTitle`, which looks at the file system. `buildList` also measures every row of the history before the first paint.

For the search I put a filter proxy over the list model. I only put it in the view while there is text, and otherwise show the list model itself. That way an ordinary long list stays as fast as before, and the filter can drop its source while idle so it does not follow every change. Swapping models has costs I have to handle. `setModel` gives the view a new selection model and resets the header to default widths. So a `showModel` helper saves the section sizes and restores them under `m_fittingColumns`, so they are not taken for dragged widths. It deletes the old selection model and reconnects `currentRowChanged` and `selectionChanged`. The public contract stays in log rows. `logRow` maps a view row back, and `viewIndex` maps a log row into the view, invalid when the search hides it. In that case `selectRow` clears the selection rather than selecting a wrong fill. The focus-in, Home/End and context-menu paths must count and map through whatever model the view holds. `searchChanged` keeps the selected fill selected and in view across a change of text. A label shows shown/total, updated from the filter's row, reset and layout signals. The same text goes into the field's accessible description for screen readers.

The field gets an event filter. Escape clears it, and Escape, Down, Return and Enter all move focus to the list. Any modifier other than keypad leaves the key alone. A window-wide Ctrl+F action focuses the field and selects its text. The placeholder, accessible name and tooltip go into a translate function, which is also called from `languageMayHaveChanged`.

For the status line I keep a running average-consumption object fed by the document's `fillsInserted`, `fillsRemoved`, `fillsChanged` and `logReplaced` signals. I connect it before the list model is created, so it has followed a change by the time the model's signals lead to `updateSummary`. If the list's filling method differs from the object's, `updateSummary` resets the object to the list's method. The title is cached against the file path and unread flag. That cache is cleared on a language change, because the title text may be translated.

For the columns, `buildList` first fits only the newest `kRowsFittedFirst` rows, 256, which is more than a screen shows. It then sets a flag. The first viewport paint queues a full `fitColumns(true)`, and since that keeps wider columns, it can only widen them.

Tests should check several things. The status line's average should equal the Totals computation after each kind of change, including with partial and missed fills. A wide cost far above the first rows fitted should still fit its column once the window is exposed; I need to wait for that, since the full fit now happens after painting. Searching should filter and count correctly, keep or clear the selection properly, and Escape should return the list to unfiltered.